Two kinds of sung onset are still misread. The first is a voice that scoops up from the key below while its octave grows in quickly. If it comes up out of the noise more steeply than usual, because it has already been swelling unheard for a while, it can be told at the key it set in on rather than the key it rises to. The second is a C#4 in 6 dB of noise that dips about a third just as it is told, holds there briefly, and then comes back. That dip should not be reported as a second note. Both cases should be told once, at the key the voice means. Both need tests.

The scoop test builds a voice from a pitch path, a loudness curve and an even-partial curve. Today a bool, octaveGrows, turns on an octave that grows as 2 + 10·min(t, 0.2), and sets the loudness constants (full 0.19, eFold 0.119). The loudness always starts from silence, as exp((t − full)/eFold) capped at 1. That means the test can only describe one rate of octave growth and one way of setting in. The detector can fail on the case where the octave grows faster and the voice is already partway up its swell when it becomes readable, and the test cannot express that case.

The cause is probably the swell check in OctaveGrowsAsTheVoiceSwells. It requires the level to grow by no more than GrowingMost over each half of the latest SwellFrames. When the voice was not yet readable at the start of that stretch, the first half holds the voice rising out of the noise, and that can jump by more than a swell does. The check then fails, and the scoop's first key gets told. I would not raise GrowingMost overall, because that would also let clean attacks through. Instead I want a separate, looser bound for the first half only, and only while the run is no longer than SwellFrames. That bound is EmergingMost at 6.0, roughly 8 dB. It is more than a swell and less than a clean attack. To do this, GrowsOverBothHalves takes a firstMost bound alongside most. SwellingIntoASungNote passes SwellMost for both, so its behaviour stays as it is.

In the test I replace the bool with octaveGrowth, a rate per second, and add swollen, the time the voice has already swelled before it sets in. swollen shifts the loudness curve forward. octaveGrows becomes octaveGrowth > 0, so full and eFold keep their current choice. The existing rows get 10.0 or 0.0 and a swollen of 0.0, which reproduces their present signals exactly. The new rows use the D3-to-D#3 scoop with octaveGrowth 25 and swollen 0.04 or 0.05 across a few seeds. That pins the steep emergence without depending on one noise draw.

The second case is in SungStepNeeds. A note told moments ago can have its onset waver a few semitones away. The pitch holds near steady there, so StepHoldsAway or SungStepOnKey can accept it as a step to a new note. A real step does not come before the held voice has settled. So while heldHeard_ holds fewer than HeldHeardFrames, I return SIZE_MAX and no step is taken. The risk is a genuine quick second note that falls inside that window. I accept that risk because no real step comes so soon. It is still worth checking that existing step tests give notes long enough to fill heldHeard_.

The test for this goes in AVoiceIsToldOnceAtItsKey. C#4 at 60.7 drops at 0.065 s to about 58.05. It drifts to 58.67 by 0.15 s and returns to 60.7 at 0.155 s, at 6 dB SNR, with seeds 2, 5 and 7. The test must assert a single note at C#4. I also extend the comment above the test to name this wavering case.

Both test comments should describe the new cases in the same plain terms as the existing ones. The scoop comment gains the clause about setting in steeply after swelling unheard. The other comment gains the wavering a third down and drifting back. Whatever else uses GrowsOverBothHalves needs a look to make sure every caller passes the new argument.